Some test sources do not match the project's formatting style. One assertion line in the About page layout test runs too long, and elsewhere include order and C-style cast spacing differ from what the formatter produces. Bring the files in line with the formatter so it reports no changes, without altering test behaviour.

In the About page test, the loop over height cases checks that the parent of `website` has bounds of `juce::Rectangle<int> (0, 0, c.contentWidth, c.contentHeight)`. That check sits on one line, which is much longer than the assertions around it. The formatter probably wraps it, and a formatting check then fails. I break the expected rectangle onto a continuation line aligned under the first argument of EXPECT_EQ, the way the other long assertions are wrapped. The values stay exactly as they are, and so do the neighbouring checks on the bounds of `website`, `bug` and `feature`.

The download-detail test needs the same kind of fix: a space after each `(juce::int64)` cast, and the includes reordered so that "ui/HubDisplayRules.h" comes first. No test expectation changes anywhere, so both suites should pass as before, and the formatter should report nothing left to change.